When Config.dat is a symbolic link that points at a device such as /dev/zero, the config reader treats it like an ordinary file. Reading should fail cleanly instead of consuming device data. Writing should fail too, and it must leave the link in place.

The existing test already checks that a FIFO named Config.dat is neither waited on nor replaced. Reading it returns no value, writing fails, and the pipe is still there afterward. A link is a different route to the same kind of problem. If readConfigFile follows the link and opens /dev/zero, it could read without end or parse zeros as a record. If writeConfigFile follows it, it writes into a device. If it instead renames over the link, the link is lost. I still need to look at how both functions check the file type today. The FIFO handling suggests they check something, but a check done only on the path itself may not look past the link.

The behaviour I want is that a read through a link to a non-regular target yields no value. A write through such a link returns false, and the link itself stays in place. To test this, I make a "linked" subdirectory, point linked/Config.dat at /dev/zero, and assert all three outcomes with readConfigFile, writeConfigFile on a default ConfigRecord, and is_symlink.